When a cell is edited with one of the grid's further editors, such as the spin edit, and the value is confirmed with Enter, OnEditingDone never fires, though the value lands in the cell. Handlers that react to finished edits miss these editors. It should fire exactly once, after the value is stored.

EditorToCell clears FEditActive before it hands off to FurtherEditorToCell. So by the time the further editors write their value, nothing still knows an edit was in progress. FurtherEditorToCell also has an early return in its first branch, which closes the dialog-style editor, so that path never reaches a common exit. I want a single place, after the value is in the cell, that reports the end of the edit. So I turn the early return into an else before the switch and let every branch fall through to the end. There I call EditingDone(rc, ARow) when FEditActive is still set, then clear the flag.

EditorToCell must then clear FEditActive only after FurtherEditorToCell returns. The combo path still needs the flag cleared. Guarding on FEditActive and then resetting it keeps the event from firing twice for one edit. The Escape path probably needs a look so it does not report a finished edit. The spin-edit test should pin down that Enter stores the value, validates, keeps focus and fires OnEditingDone exactly once.